When the wallpaper mode cannot write its image because the cache disk is full or the cache folder is read-only, duskmap currently gives up and exits with status 1 on the very first refresh. It should keep the existing desktop background instead, log a single line that names the failure, and try again at the next refresh. A full disk is often temporary, so one bad refresh should not end a long-running background service.

Today the refresh lambda in runWallpaper returns a failure string whenever mkpath fails or writeImageFile reports an error. On the first refresh that string probably becomes the exit-1 line the header promises. Later failures are only logged and retried, so the first refresh is the odd one out, yet a write failure has the same cause every time. I plan a small helper that prints "duskmap: <failure>; keeping the background, trying again at the next refresh", flushes err, and returns an empty string so that the caller treats the refresh as done. The mkpath message also gains the errno text. A failure from wallpaper.show still counts as fatal the first time, and I update the header comment to match.

For the fault test I add a wallpaper row to both the full and read-only cases. It expects exit 0 and the message for "@w/duskmap/wallpaper-b.png", with the reason FULL or "Permission denied". I point XDG_CACHE_HOME at the work folder. Because the process keeps running, the test reads stderr until it sees a newline or the process stops, with a 30-second limit, then terminates it and puts the collected text in front of the output from finish.